The library round-trip test sends every record type through both network exports to a single virtual scale, and the plain and the En exports both go to it. A scale is now set up for one kind of message text: zone-position text for the plain exports, code-page text for the En exports. The test should send each export's lines to a scale set up for that export's text, the way the demo and the test wrapper now do. Otherwise the En round trips check text handling against the wrong kind of scale.

Today the LibraryRoundTrip fixture starts one TcpScaleServer over a default ScaleMemory, which is zone-position mode. For every RoundTrip the test sends both the download and the read to Address(), whatever trip.en says. The scale memory now takes a TextMode and reads message texts by it. So an En trip whose lines carry code-page text reaches a zone-position scale, and its upload lines probably no longer come back as sent.

I'll give the fixture a second memory built with TextMode::kCodePage, with its own TcpScaleServer, and start it in SetUp next to the first, asserting that it starts. A small AddressFor(en) picks the code-page server's port for En trips and the plain one otherwise. This is the same split as the demo's DemoScales and the wrapper's VUDADUV_TEST_SCALE_EN. I'd rather have two servers than flip one memory's mode between trips: the mode is set at construction and the memory has no setter. Two servers also match how the other callers are arranged.

Inside the loop I compute the address once per trip, so the download and the read-back go to the same scale. The read then finds what the download stored. Address() stays for any other tests that use it. The test should still show that acknowledgements leave no upload line, and that the read of each trip writes exactly its expected uploads, for both roads.